The read-only-file test runs the program as the unprivileged user nobody. When the build tree sits somewhere nobody cannot enter, such as a private home directory, that run cannot work. The test should still run there, or skip with a clear reason when no reachable place can be arranged.

Today the test skips unless euid is 0, hard-codes uid 65534 for nobody, and chowns the data directory, its module and scratch subdirectories, and old.rfl to nobody. It then runs exe from the build tree. Even as root, nobody may not be able to traverse the parents of dir or of the program, for example under a mode-0700 home. The chown only fixes the leaf paths, so the run fails for reasons unrelated to what the test checks.

I want a shared helper that copies the prepared work directory and the program to a place nobody can reach, and hands back the new paths. The test then reassigns dir and exe before the chowns and permission changes, so those apply to the copies. Because the data set and old.rfl are written first, they have to be carried across by the helper. The root check probably moves into the helper's make, which returns false when it cannot arrange things. The test then skips with a shared skip message and takes the nobody uid from a shared constant instead of a bare 65534. The test should still pin down that old.rfl stays unchanged and that the box names the file and the reason.